Registering a plugin's commands is repetitive and error-prone. Every plugin declares its name once and then spells out the full "plugin:name|command" key by hand for each command, so nothing connects a command to its plugin. A command registered under a plugin that was never declared goes unnoticed, and a plugin declared twice does too. Registering commands should go through the plugin itself, and both of these mistakes should be fatal at startup.

Today the os plugin calls app.router().add_plugin("os") and then adds a Command whose name is the literal "plugin:os|locale". That string is assembled by hand, and the window plugin even keeps its own key_of helper to do it. I want the router to hand back a per-plugin handle from plugin("os") that builds the key itself and chains add calls. A free helper in each plugin would cut the repetition, but the router could still not reject a plugin registered twice, or a "plugin:" key whose plugin was never declared. Only the router can check those, so it should own the key format.

For this file the locale command keeps the same behaviour: it still runs on the main thread and still returns the locale or null. The app and window plugins move over in the same way, and the router tests change to use the new registration. A death test should cover four mistakes. A plain command registered twice, and a plugin command registered twice, should both exit with "command registered twice". A duplicate plugin should exit with "plugin registered twice". A raw "plugin:window|close" added without declaring the plugin should exit with "command of an unregistered plugin".